The GUI sources no longer match the project's formatting style. Examples include one-line function bodies, over-long argument lists and stray blank lines between include groups. The font-selection file should follow the same layout rules as the rest of the reformatted code, so future edits produce clean, minimal diffs.

ChooseProgramFont walks a braced list of CJK serif family names, starting with 宋体, then SimSun, NSimSun, Noto Serif CJK SC, AR PL UMing CN and AR PL SungtiL GB. It picks the first one that `has` reports present. The list is wrapped with a hanging alignment under the opening brace, which the formatter would now lay out differently. ApplyProgramFont is a single-line body. Neither matches how the formatter is being applied across the GUI code, where short functions get expanded bodies and long initializer lists break after the colon with a continuation indent.

This is purely a layout change, so behaviour must not move. The candidate order and names stay the same, and ApplyProgramFont still calls QApplication::setFont with ChooseProgramFont(QFontDatabase::families()). I'm reflowing by hand to the formatter's output rather than restructuring, for example by hoisting the list into a named constant, so the file stays consistent with the sibling GUI files being reformatted alongside it. No new test is needed. The existing build and any font-choice tests should still pass unchanged.